Two list types in the collector carry their own near-identical code for giving storage back after a sweep once a peak has passed: gen_list and header_vector each have a member shrink. The copies have already drifted: they leave different slack when they shrink. The bitmap word count for address blocks is also computed by hand in several places. There should be one shared definition of each, so the lists behave the same and the arithmetic cannot drift further.

Today gen_list::shrink and header_vector::shrink run the same test. They return early if capacity is below 4096, if capacity / 8 is below keep, or if count is above keep. When keep is zero they free the storage outright. Otherwise they realloc down. The only difference is the new capacity: gen_list uses keep * 2 + 8, while header_vector uses keep * 2 + 151 for no clear reason. I'll replace both members with one template in the header that works on any list with items, count and capacity, and settle on keep * 2 + 8. The capacity types differ, uint32_t for gen_list and size_t for header_vector, so the template takes keep as size_t and casts the new capacity to decltype(l.capacity). The header then needs <cstdlib>. A base class would also work, but these are plain aggregates whose push and grow code differs, and a free template leaves their layout alone. The callers in the sweep and the finalization queue must switch to the new call.

The expression (g_block_count + 63) / 64 appears in thread_record::bucket, adopt_locked, collect_active_blocks, collector_start and release_drained_lists. I'll add block_words() next to g_block_count and use it in all five places. The span-reclaim test's helper gets the clearer name process_resident_bytes. That test should still show the lists giving memory back after a large drop.